The lab window's Record menu offers Calibration and Report, but there is no quick way to see summary statistics for the readings already in the table. I want a Record menu entry that opens a read-only view. It should summarise the plotted quantity, %RH or temperature, over the table's records. It should judge excursions against the max and min limits currently switched on in the alarm panel, and apply the active calibration when there is one. It should also state which quantity, limits and calibration status were used, so the numbers can be trusted without producing a full report.

Today the tools object adds two actions to window.RecordMenu, Calibration1 and Report1. Each is wrapped in window_.Guard. CalibrationClick and ReportClick do the work, and ReportClick shows an error message through window_.Dialogs() when no report can be produced. Nothing lets a user look at count, excursion and extreme figures for the current table. The pieces seem to exist elsewhere. The records layer can probably compute a summary over the table through LabStatisticsOfTable and format it through LabSummaryLines. Those headers are not included here yet, so this is a gap in wiring, not in logic.

I'll add a third action between Calibration and Report. It will go through the same Guard wrapper so exceptions get the usual handling. I'll split the work in two. A const LabStatisticsLines builds a QStringList, and LabStatisticsClick only puts that text into a simple QDialog. The dialog holds a read-only QPlainTextEdit and a Close button box whose rejected signal calls reject. Keeping the text separate from the dialog means a test can check the content without running a modal exec. A message box would also be possible, but a summary of many excursions reads better in a scrollable, resizable text area.

For the limits I read window_.Alarm->Limits(). I copy max and min into TLabLimits only when maxOn or minOn is set. A limit the user has switched off must not produce excursions. Calibration is passed as a pointer only when calibration_.Active(), otherwise as nullptr. The calibration line then says "; corrected values" only in that case. CalibrationStatusText with today's date supplies the status wording either way. The quantity comes from window_.PlottedQuantity(). The first line names it as "%RH" or "Temp", so the user knows which column was summarised. The unit passed to LabSummaryLines comes from the run result, not from a guess here, so the calibrated unit stays consistent with what was computed.

For edge cases, a table with rows lacking a value should still count them. The summary line for readings reports how many had no value. With both limits off, no excursions should show.

The test should add three humidity readings, one of them above 60. It should set the max through the alarm panel's Setmax field and SetMaxB button, then check the exact first line and the "Calibration: no calibration" line. It should also check the readings count with zero missing, a single excursion, and one above-limit entry with extreme 65.00 %RH over one reading. The header also needs the new LabStatistics1 member and the two method declarations.